Building the misc tweak block can only be observed through a shared global: tests clear miscTweakBlock, call BuildMiscTweakBlock, then read the global back, and ComposePreferenceFile quietly picks up whatever block was built last. That couples every test to hidden state and call order. A test that forgets to clear or rebuild sees a leftover block. I want the block for a selection text to be something you can ask for and get back directly, with "no block" for bad input. I also want the preference file composed from an explicit block, so tests stay independent.

Today the only way to build the block is BuildMiscTweakBlock. It returns a bool and stores its result in the global miscTweakBlock. If the build fails, for example on an empty text, the six-field text, or "a:b:c", it leaves the previous block in place. The parameterised test has to clear the global first and compare the global afterwards. The failure test has to build a good block first just to show that a bad one keeps it. Other tests mix this global in too: the golden-file writer test, the bad-file tests, and several helpers that call BuildMiscTweakBlock and then ComposePreferenceFile(mode). A forgotten clear or a missed rebuild silently changes what they check.

I'll split building from keeping. ComposeMiscTweakBlock takes the selection text and returns an optional string, empty when there are too few fields. ComposePreferenceFile and a path-taking WritePreferenceFile get the block as an argument. BuildMiscTweakBlock stays as the window's entry point: it calls the composer and keeps the result, so a failed build still keeps the last block. ApplySpeedMode and the named writers (WriteFastProfile, WriteMediumProfile, WriteSlowProfile) keep reading that kept block. I won't remove the global outright, because the window depends on the keep-the-last-block behaviour. The retention logic therefore stays, with one small wrapper owning it.

In this file the parameterised test can compare the optional directly. To check that building is deterministic, I compare the optional from a second call against the first result. That comparison no longer depends on state carried over from the first call. The failure test shrinks to four checks. The three bad texts give nullopt. The seven-field text with 65000 gives a value. A comment points to where the retention behaviour is tested now.

That retention coverage moves next to the writers. A new writer test builds a good selection and writes. It then fails a build, overwrites the file, and writes again, expecting the old block. It also checks that each named writer writes the composed file. The golden test should use WritePreferenceFile and expect kWritten and then kUnchanged. The bad-file tests and the helpers switch to the composer. A test that still calls ApplySpeedMode and checks the written bytes needs an explicit BuildMiscTweakBlock first, so that it no longer relies on whatever block an earlier test left behind.